The result-table pages and the Leader pages each keep their own copy of the shared page texts: the page label, the place, number, team, town and captain headings, and the name and figure fit modes. The copies can drift apart, so printed reports could come out with mismatched headings. Each page file should keep only the texts that belong to it alone.

This file defines its own PageLabel, PlaceHeading, NumberHeading, TeamHeading, TownHeading and CaptainHeading in its anonymous namespace. It also defines the Names (Ellipsis) and Figures (Shrink) cell fits. The Leader pages hold the same definitions, word for word. I am moving these into a shared PageTexts namespace and bringing it in with a using-directive, so the existing uses in this file keep compiling unchanged. The headings that exist only here, such as ScoreHeading "Результат", TakenHeading, QuestionHeading and the separators, stay local. The Leader file has a ScoreHeading of its own, "Очки", and it must not be merged with this one.

I still need to check that nothing left in the anonymous namespace clashes with a name in PageTexts, because a name in both would make every unqualified use of it ambiguous. A rendering check should confirm that the page label and the column headings print exactly as they did before, and that names still ellipsize while figures still shrink.